In the Chinese interface, running on a system that is not set to Chinese, the Qt file dialog still shows some things wrong. A folder's Type column says "Folder" in English, while files around it follow the program's language. A folder's date may also not match the form used for files. File sizes come out as "KiB", which is not how our users write sizes; they expect "KB". Folders should show their type in the interface's language and their date in the same form as files, and sizes should use the traditional unit names.

Today the proxy model over QFileSystemModel that QtPrompt puts behind the file dialog rewrites only the size and date columns. It also leaves every directory row alone. Its data() returns the base value at once when the role is not DisplayRole, when there is no file model, or when isDir(source) is true. For files, the size column gets QLocale().formattedDataSize(size) with the default format. In Chinese that gives "字节" for small files, but for anything past a kilobyte it gives IEC units such as "KiB". So a folder row gets Qt's own type text and date. Qt's own strings stay English in the Chinese interface, so "Folder" shows up untranslated next to localized file rows.

The fix reorders data(). The date column is handled first, for files and folders alike, using QLocale().toString(lastModified, ShortFormat). After that, directories get special handling only in the Type column, and everything else about them falls through to the base model. For the type text I want the program's own message for "folder" rather than a translation built into Qt. The message table already carries the interface's words, and it is what the rest of the program uses. I will add a TypeColumn = 2 constant beside SizeColumn and DateColumn, and name the message id 2594 as MsgFolder. Which language to use can come from QLocale().language() == QLocale::Chinese. The dialog's default locale is probably already set to the program's locale by UseQtTranslations, because the date and size code relies on that too. This means pulling common/Messages.h into the prompt source.

For sizes, I will pass precision 2 and QLocale::DataSizeTraditionalFormat to formattedDataSize. That gives "KB" and "MB", the units our users write. I won't hand-roll the unit strings, because Qt already localizes the number and the byte word. Directories still show the base model's size column, which is what Qt shows for folders anyway.

The other cases keep the behaviour they have now. Roles other than DisplayRole pass through, so sorting and decoration are unchanged. Sorting may depend on the display role, though, and whether sorting by size still compares raw sizes needs a look. Column width is a concern, since traditional-format strings and Chinese type text may be wider. The existing test already checks that the header sections are wider than the text shown, so I'll keep that check.

The test in this file has to pin the new behaviour down. I'll make the file 2962 bytes, large enough that the traditional format shows a kilo unit rather than bytes, and create a "sub" directory next to it. For each case, Chinese with a zh_CN locale and non-Chinese with the system locale, the poll loop also records the sub row's type and date columns. I'll compare these against GetMessageText(2594, chinese) and the locale's short-format date of the folder's lastModified. The expected size uses the same traditional formatted call. The loop then waits until file values, folder values and widths all match, or until the timeout. I will also assert directly that the zh_CN traditional format for 2962 does not contain "KiB", so a Qt change in that format would show up. I'll keep the existing check that small sizes say "字节". The test needs Messages.h and <filesystem> for create_directories.

One risk is that the message table may not hold id 2594, or may hold the wrong word there. The test reads the same id, so it would not catch a wrong word. I should confirm that the entry reads "folder" in both languages.